Find in Notebook and the command-line grep become very slow on regular expressions that mostly look for particular words. A long alternation of hundreds or thousands of words, common when hunting for any of a list of names, can take minutes on a large notebook. Patterns whose matches must contain some uncommon string still drive the regex engine over every byte. I want such searches to be about as fast as a plain literal search, with exactly the same results: case-insensitive matching in both encodings, whole-word matching, line ends, and matches near the points where a long text is split for progress.

Today `NotebookSearch` has two paths. A literal pattern skips the engine: `FindLiteral` scans with the two byte tables `m_fold` and `m_other`, which map a byte to its folded form and back to the other case. Anything else goes to `Engine`, which finds a match in the folder's whole text, and only then are lines examined. `FindCandidate` returns the next place a match may start. So for any real regular expression the engine reads every byte of every folder, even when every match must contain a word that almost never appears.

There are two causes. First, nothing uses the strings a match has to contain, so a rare word inside a regex gives no speedup. Second, a long alternation overflows RE2's default memory for its automata. The engine comment states the result: the fallback search's time is multiplied by the pattern's size, and thousands of words take minutes. Raising `max_mem` with the pattern's length through `EngineMemory`, capped and never below RE2's own 8 MB, fixes the second cause. It does not fix the first, so I also need to look for required strings ahead of the engine.

`search_syntax::RequiredStrings` will supply folded strings, one of which every match contains within its line, chosen to be rare. `bAll` is set when those strings are all the pattern can match. A new `LiteralFinder` finds any number of them in one pass. Searching for each string separately would grow with the number of words, which is the problem I am removing. The finder replaces the two byte tables. The fold table now comes from `search_syntax::FoldTable`, so the finder and the required strings fold bytes the same way.

Rarity is only a guess, so each run carries a `Lead` that counts the lines the finder pointed to that held no match. Once those misses are frequent enough, the run returns to the engine alone. When `m_bFinderMatches` is true, the finder's hits are the matches themselves. Separately, when the text and line patterns are identical (no "$", no whole words) and cannot match empty, the text's matches are the lines' matches. In that case `FindLineInText` reuses them instead of running the line regex again. A `TextMatch` carries a match found past the current line. `AddLineMatches` covers the remaining cases.

The tests need to pin several things down. A matching line must never be skipped at the end of a megabyte step, where the search resumes, or at the end of a line or of the text. Case folding must handle the Kelvin sign and long s in UTF-8 and Š/Ž in CP1252. Whole words and a `-iwE` list of hundreds of absent words followed by a few present ones must work. Overlapping alternatives must produce RE2's leftmost-longest matches whichever string the finder reaches first. Nested counts with a huge product, such as `(x{10}){200}`, must still be found. `SearchText` needs a `Lead` parameter, and the search syntax header needs the two new declarations.